When the host tells a device to sleep or exit, its entry stays tied to the old connection until the walk ends. If the device reconnects in that window, its handshake is refused as a takeover of a live, recently active device. A device the host is letting go should be accepted at once on its new connection.

Today `mayTakeOver` returns true at once when the DIN has no entry or the entry already belongs to the calling link. Otherwise it looks up the holder in `liveLinks` and, from that lookup on, refuses a newcomer while the holder showed a frame less than `kTakeOverSilenceMs` ago. On SLEEP or EXIT the action code only appends the DIN to `removeList`, and the entry is erased after the walk. The old link has just been exchanging frames, so it looks fully alive, and a device that wakes and calls again quickly is turned away for no reason.

I want the refusal to stay, so a peer reusing the DIN of a talking device still cannot cut it off. So I add a `leaving` flag to `DeviceEntry` and a `markLeaving(din, link)` on the table. It sets the flag only if the entry still belongs to that link, so a device that already moved is left alone. `mayTakeOver` then accepts at once when the flag is set. Forcing an early erase would instead race with the walk's own removal.

The action code must set the flag on both its local entry copy and the table, probably because `store` writes the copy back. A test should check that a device reconnecting right after SLEEP or EXIT is handed to the host without waiting out the silence.